The browser page's analyse entry point still drives the run through the old description-and-sections model. The command line now opens files into a design document and analyses from it. The page must follow suit so it keeps building and gives the same JSON and exit codes as the CLI for the same input.

Today kalvesta_analyse reads the in-memory text through a read_text lambda and passes it to LoadAircraft. It then hands LoadParts a local none_beside lambda that never finds a parts file beside the design. Last it calls Analyse with the margin text and the run. The shared CLI code no longer works that way. LoadAircraft now opens the design itself, so it takes the beside-parts reader: the file's own parts section, or a parts file next to it, is settled while the file is opened. LoadParts now takes only the options and the run. The margin text is stored on the design, so Analyse takes the run and a PipelineObserver instead of margin_text.

So I pass kalvesta::NoPartsBeside to LoadAircraft in place of the local lambda. I probably rely on that shared helper having the same meaning as none_beside, which the page needs because it has no file system beside the text. I drop the argument to LoadParts and give Analyse a quiet observer, as main does. The return codes stay 2 for a load failure, then 0 or 1 from run.ok(). A test should check that a text with a parts section still reports those parts, that one without a parts section reports none, and that a given margin still affects the JSON.